The shift-handover options dialog colours its labels through per-widget style sheets: red for the shown values and gray for the note explaining how the handover difference is worked out. Other dialogs are moving off such style sheets, and this form should follow. The labels must keep the same red and gray look, with the colour set in one shared way across the dialogs.

Today the form keeps two style strings, kValueStyle for red and kNoteStyle for gray. It applies them with setStyleSheet to the note in buildHandoverPage and to every label made by addValueLabel. A style sheet on a widget probably brings in style-sheet styling on top of the normal palette and font handling. That is why the settings dialog and the station devices page are dropping their "color: …" sheets in favour of one shared text-colour helper. The login form is also dropping its focus style sheet. I want this dialog to go the same way, so that text colour is set in one place and not through many small sheets.

I'll turn the two strings into QColor constants, kValueColour and kNoteColour, include the shared header and QColor, and call the helper at both places. Keeping the constants keeps the colours named in one spot instead of repeating Qt::red at each call. One edge to note: Qt::gray is not the same shade as the CSS named colour gray, so the note may come out a little lighter than before. That needs a look against the other notes, which now also use Qt::gray. A test should check that the value labels and the note get their foreground colour from the palette with no style sheet set, and that the layout checks for clipped or small text still pass.